A numeric input field that does not hold a number is reported today by throwing `FieldError` out of `read_records`. Every caller has to wrap the read in try/catch only to turn that exception into its own message. This happens in the console answer path, in the unit read path and in the factor check. A bad field is an ordinary outcome of reading input, not an exceptional one. I want `read_records` to hand back the problem text, or nothing when all went well. The message wording must stay the same. Callers should not be able to ignore the result by accident.

Right now `read_integer_field` and `read_real_field` parse a field with its blanks removed. When parsing fails they throw `FieldError`, built from `columns_text(columns, first_column)` plus " is not a whole number" or " is not a number". `read_field` is a `std::visit` over lambdas that return nothing. `read_records` loops over the format's fields and lets the exception escape. The tests and the three callers I know of catch `FieldError`, and the console and unit paths and one test use `what()`. That is the whole reason the class exists in the header.

I'm going to make the two field readers return `std::optional` of their number and no longer take `first_column`. They keep only the parsing. An all-blank field still reads as 0, and `parse_integer`/`parse_real` already yield an optional, so I can return theirs directly. The message has to be built somewhere, so I'll add a small templated `store_number`. It either writes the value into the target variable or returns the columns text joined with " is not " and the noun. This keeps the wording in one place for both numeric kinds. Otherwise the integer and real branches would each duplicate the phrasing. I could have had the readers return the message directly. But then they would mix parsing with describing the columns, and keeping them pure is simpler to reason about.

`read_field` then returns `std::optional<std::string>`. Each lambda in the `Overloaded` set has to agree on that return type. The text, skip, literal and record-end lambdas need an explicit `-> std::optional<std::string>` and a `return std::nullopt`. The numeric ones return what `store_number` gives. One detail is that `cursor.take` is now held in a local `std::string columns`, because it is used twice: once to parse, once for the message. `first_column` is still captured from the cursor before the take, so the columns named stay the ones the field covered.

In `read_records` the early returns become `return std::nullopt`. After each `read_field`, a problem returns at once, so reading stops at the first bad field. Targets before the bad one keep what they were given, and the bad one's variable is left untouched, because `store_number` writes only on success. The tests can lean on that, expecting the untouched sentinel -99 when a row fails. The `std::logic_error` for targets given to a format without data fields stays a throw. That one is a programming mistake, not bad input.

In the header I'll remove `FieldError` and mark `read_records` `[[nodiscard]]`, so a caller that drops the result gets a warning. The doc comment will carry the example message instead. The callers move from try/catch to `if` on the result. In the console path the answer check's own problem is still preferred, with the field problem as the fallback. The unit path keeps prefixing "cannot read " and the unit name. The factor check just refuses when any problem comes back.

The tests should pin the exact full message "\"20x5\" in columns 1-4 is not a whole number" rather than substrings, now that it is a plain string. For each integer and real row, they should check that a problem is present exactly when no value is expected, and that the variable keeps its sentinel in that case. Successful reads elsewhere should assert that the result is `std::nullopt`, which also satisfies `[[nodiscard]]`.